The engine's program-bank code shows its "newer version" warning by calling the GUI toolkit's message box directly. The engine never draws, so it should not depend on the GUI layer. It should still be able to tell the user that a bank came from a newer version and some settings will be lost.

Right now ShowNewerVersionMessage builds its text: it appends "\nThis version = " and the version formatted with "%.2f", plus a note that some settings will be lost. It then calls vexo::gui::SInfo with quillet::kProductName as the title, which is why this file includes gui/SInfo.h. That include ties the engine to the toolkit. The wider work makes SPlugin build its editor through an installed factory instead of knowing SPluginEditor, so this is a good moment to route user messages through SPlugin too. I'll add a static SPlugin::ShowMessage(text) that wraps SInfo with the product-name title. The engine then includes plugin/SPlugin.h instead of gui/SInfo.h and passes the finished text. The user still sees the same message box with the same title.

I could have the engine accept a callback, but one static entry point on the plug-in base is simpler, and the engine already depends on the plug-in layer. Other engine files that still reach into gui/ probably need a look. A test should check that the warning text is unchanged and that the engine target builds without any gui headers.